On eight-colour terminals, anything mapped to dark grey comes out as bold black, and most such terminals draw that as plain black. On a black background that text is invisible. At eight-colour depth, dark grey should render as readable light grey instead.

At COLOUR_DEPTH_8, terminal_colour takes the result of nearest_ansi and splits it into a base colour (ansi & 7) plus a bold flag (ansi >= 8). Bold is meant to give bright ink. For ANSI 8, bright black, that gives colour 0 with bold set. Most eight-colour terminals show bold black as ordinary black, so the grey disappears against a dark background. I am not changing nearest_ansi, because the 16-colour path depends on it and is correct there. Instead I special-case bright black only in the eight-colour branch and return light grey (ANSI 7) without bold. That is the nearest colour that reliably shows up. Other bright colours keep the bold trick, which does brighten them on these terminals.

The comment on COLOUR_DEPTH_8 in the header should describe this fallback too. Tests should check four things at depth 8: an input that maps to ANSI 8 gives {7, false}; plain black still gives {0, false}; another bright colour still gives its low three bits with bold set; and depth 16 still returns 8 unchanged.